The --clean-edges recipe today refines edges, unmixes, despills and also clips the matte's lowest 6%. The clip clears the faint veil a soft key leaves over grain and shadows of the screen, but it is a level over the whole matte, so it also takes about 0.03 off every mix, including the partly transparent hair and motion-blur edges the recipe exists to keep. We want the veil cleared away from the subject without touching alpha near it, and the recipe to stop clipping black. Its help text and the CLI tests should describe and check that recipe.

CleanEdgesRecipe sets refineEdges, unmix, despill = 1.0 and clipBlack = 0.06. The clip is there because a soft setup leaves a faint veil over the darker parts of the screen, and the colours' estimate of a screen pixel is near 0 but not 0. A clip is a levels operation on the whole matte, though, so every mix gets pushed down, strands and blurred contours included. The better place to remove the veil is inside edge refinement, where we know where the subject is. In RefineEdges, before FillCore, I clear alpha below a small level (kVeil, 0.1) on pixels that are farther than kSubjectReach (12 px) from any pixel of matte 0.5 or more. I reuse Near with IsOver to find that reach. A frame with no pixel over one half keeps its matte, because with no subject there is nothing to measure distance from.

With that in place the recipe drops clipBlack, and the flag's help string drops "clip black 0.06". The CLI test that checks the recipe against its spelled-out options has to follow. The spelled version becomes just --refine-edges --unmix --despill. The full version gives --clip-black=0 explicitly, to show that the recipe equals a zero clip. The saved-settings text no longer carries a ClipBlack = 0.06 line after Despill = 0.25. The "rest" render for --clean-edges with refine and unmix turned off becomes plain --despill.

A unit test for refinement should pin down the cases at the threshold. A faint speck (0.08) far from the subject clears. An equally faint speck within reach keeps its alpha. A stronger one (0.3) far out stays. A frame with no subject keeps every value exactly. The specks should be a colour that is no mix of screen and subject, so that the colour-based refinement leaves their alpha alone and only the veil rule acts on them.